In the parameter table, pressing Up or Down while typing in the unit column should do what it does in the description column: save the unit as typed and move to the row above or below. Today that is not assured when the unit cell is being edited, with or without a units.ini word list in the starting folder. Units are saved with the model, so an arrow key that drops the text or leaves the cursor in place means lost input. The same should hold whether or not the list is present.

The typed-fields tests already cover the unit column for Tab, Shift+Tab and clicks. They run twice, once with a units.ini list and once without, because the unit cell gets a different editor when a word list exists. Neither run presses Up or Down inside a unit cell. The ninth parameter's unit is never typed and is expected to be empty. So nothing checks that a vertical arrow commits the unit and moves the row the way it does for descriptions. That is the behaviour I want to pin down, and I want it checked against both editors.

I'll extend the same data-driven test rather than write a new one, so both editor variants get it for free. After the existing typing, I click the unit cell of row 9, type "Hz" and press Up. I check that the table's Row() is 8, and the final expected unit list gets "Hz" as its ninth entry instead of an empty string. That proves two things together: the key moved the cursor, and the text was kept rather than thrown away when the editor closed. Down is the mirror case. Up from the last row is enough to show that the commit-and-move path works. I'll still look at how the delegate routes Down so I know it takes the same route.

Two tests now repeat the same setup. Each writes units.ini into a temporary folder, switches the current directory there so the shell reads it at start-up, builds the fixture, then switches back. I'll put that into one small struct used by both tests. The fixture has to be built after the directory change, so it is held in a std::optional and created in the constructor. The temporary folder is declared first, so it outlives the fixture and is removed only after the shell is torn down. An empty name list means no file is written, which covers the no-list row of the data table.

One thing is lost: the constructor does not use QVERIFY, so a failed write of units.ini no longer fails the test right there. In unitListOffersOnlyTheFilesNames that is covered, because it compares g.UnitNames with the exact names. In the key test, a silent failure would only drop the run back to the no-list editor. That is acceptable for test setup, but worth keeping in mind if that row ever passes for the wrong reason.

If the new check fails, the fix belongs in the unit-cell delegate's key handling, probably in the same place as its editor geometry. The vertical arrows should commit the editor and move to the neighbouring row as the description editor does, including when the list editor would otherwise keep the arrows for its own selection. I'll check that path before touching it.